Reading a quote snapshot from disk is part of the in-memory QuoteSnapshot type that the host uses. That type should only hold and parse quotes, and file access should live with the other storage code. The SampleWorkspace test fixture has to keep loading its demo quotes file and fail loudly when it cannot.

SampleWorkspace sets up a temporary directory and the private invest dir. It then calls quotes_.load on the demo quotes file, stops with qFatal if that fails, and installs the quotes. QuoteSnapshot::load is going away. The class drops load and keeps parse, and its header comment now sends readers to store/quote_snapshot_file.h for reading files. So this fixture has to switch to the free function loadQuoteSnapshot(quotes_, path, error) and include that header. Its contract matches the old method: it returns false and fills error. That means the qFatal path stays as it is, and only the line is wrapped.

I could have kept a thin member wrapper around the free function. That would leave host code depending on store code, though, and removing that dependency is the reason for the split. The gallery tool, fiscora-host, the CLI test and the hostile-files test all move to the free function as well. The hostile-files test still checks that /dev/zero gives "not a regular file", so the new function has to keep the regular-file check. Nothing new needs testing in this fixture. It only has to keep loading the demo snapshot and installing it.